The movie, media and box editor dialogs each look up the stored item themselves to show its saved covers, so the cover paths the dialog shows cannot be tested without a UI. Instead, the editor logic should hold the stored covers of the opened item, and the dialog should only display them. A new item or template has none, including right after opening one that had covers.

Today ShowStoredCovers takes a CCoveredItem and builds each path from item.Path() plus strFrontCover or strBackCover. That ties the cover header to the item class. frmBox fetches the box from gBoxes by the editor's key just to call it, and the movie and media dialogs probably do the same. So the decision of which files to show sits in widget code. I want a plain value holding the front and back path, each empty where there is no cover, with equality so tests can compare it. A helper in the pending-covers code builds it from an item. Each editor keeps one as m_covers and exposes it through Covers(). The dialog then passes that value to ShowStoredCovers, which drops its CCoveredItem forward declaration. I prefer this to having the dialog keep resolving the item, because then the editor owns the data and the display code holds no logic.

The edge case is reuse. An editor opened on an item with covers and then as a template or a new item must hold no covers. The media and movie editors gain a private Start that resets the session, and m_covers needs clearing there too. The tests should check the box, media and movie editors' Covers() after Open and after OpenTemplate or a new Open, including an item with no cover right after one that had one. While I am in the code, the QApplication override-cursor pairs in frmBox::InitForm and PickCoverInto become a scoped CursorOverride, so the cursor is restored on every path out.